Nobody can tell who changed money or student records, from which workstation, or what the record looked like before and after. The login log also never says which machine a session ran on. Managers need a searchable record of every receipt, opening-balance and student change, with operator, workstation and before/after contents, so they can investigate disputes.

The central schema in buildCentral() has a yhczrz login log that keeps only yhmc, sbsj, xbsj and drq, so a session cannot be tied to a machine. Nothing records individual edits at all. I am adding a gzz text column of width 64 to yhczrz and updating its comment: xbsj ends up holding the log-off time. I am also adding a new jx_czjl table with czsj as a DateTime, czy, gzz, lx, dx, and qz/hz as text with width 0 for the before and after rows. It is indexed on czsj and on dx, because the new audit window filters by date range and searches by receipt number or ID number.

I am keeping snapshots as plain text in one table instead of a shadow table per entity. That keeps the viewer generic across the nine operation kinds. Writes must happen inside the transaction of the change itself, so a rollback leaves no audit row behind. Existing databases probably need the new columns and table created when they are opened, and I still need to check how schema upgrades run. Tests should confirm that both tables exist with their indexes, that a failed save rolls back its audit row, and that qz and hz hold long rows without being cut off.